For a QGIS PostgreSQL layer, the workspace path and class name we report today come from the layer's public source and display name. The GDAL host names the same server and table differently. Postgres layers should be described exactly as the GDAL host describes them, so both hosts agree on the server and the table.

At present, DescribeSource sends every remote-database layer that is not file-based through one generic branch. That branch uses layer.publicSource() as the workspace path, and the class name comes from the data source in the same generic way. For the postgres provider, that text does not match the "PG:" libpq connection string the GDAL host uses. Criterion records, the run's lock and workspace lookup are keyed by path and table name, so the two hosts would not recognise the same server or table. Also, Processing may run on a layer of its own, so the project layer name cannot be trusted.

I'll add a postgres-specific branch before the generic one. It uses ogr::WithoutPassword(PostgresConnection(layer)) so the credentials stay out of paths and logs, following the existing comment. It reads schema and table from QgsDataSourceUri and writes "schema.table", dropping the schema when it is empty or "public". The run code then takes this className for a postgres layer. Tests should pin down the public and non-public schema naming, and check that no password appears in workspacePath.